When a caption edit in the file list is refused, the warning box appears while the editor is still closing. Afterwards the keyboard focus lands wherever the window happens to put it, not back in the list. Keyboard users then have to hunt for where they were. After dismissing the warning, the list should have the focus again, on the row that was being edited.

At present, FilesListViewEdited copies the item and calls ApplyCaptionEdit. If that refuses the text, it calls ShowWarningBox straight away, from inside the commit of the edit. The editor is still tearing down at that moment, so the modal box opens during the close. When the box goes, focus falls wherever the window decides, not back on FilesListView. I can't simply set the focus after ShowWarningBox in the same call, because the editor's own close runs after I return and would take focus back or drop it again.

So I'll queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the editor has finished closing. Afterwards it gives FilesListView the focus and calls SetCurrentRow on the edited row. Rows can move or vanish before the queued call runs, so I'll hold the row as a QPersistentModelIndex and check isValid before using it. The test helper EditCaption must now process events more than once, since both the commit and the warning are queued. A test should check that exactly one message is shown and that focus and the current row are back on the list.